The test that interrupts function re-generations with SIGTERM is timing-based. It measures one run, then sleeps a random fraction of that length before sending the signal. On a fast or slow machine the signal often lands before the job starts or after it has finished, so most runs prove nothing. The test also accepts success, or death by the signal, as outcomes. We want each interruption to reliably hit the job mid-write at a chosen file, and to require a clean undo with exit status 2, the interruption message, and unchanged files and repository, whatever the machine's speed.

Today interruptAtRandomMoments times the first full run with steady_clock and draws delays uniformly over that many microseconds. For each attempt it starts a ToolRun, sleeps the delay and sends SIGTERM. It then accepts three outcomes: status 0, meaning the job was through before the signal came; status 2; or death by SIGTERM itself. Only at the end does it check that at least one run was undone. That assertion is weak, because runs that slipped past the signal still count as passing, and on a loaded machine the delay does not match the job's progress at all.

The root issue is that wall-clock time is the wrong axis. What I care about is progress through the writes. So I will have the job stop itself at a deterministic point: as it starts the Nth file it writes, it sends itself SIGSTOP. The test passes the point through an environment setting, DQOV_STOP_AT_FILE, appended to kReproducible. The tool side has to honour that variable and raise SIGSTOP at the right spot, and that change lives outside this test. I also need to confirm there that the count means the same thing the test counts, namely new non-directory files.

To choose N, I take a snapshot of the file tree before the first generation and another after it. Every entry whose hash is not "dir" and that was absent before counts as written. N is drawn uniformly from 1 to that count with the fixed seed 38. I assert the count is greater than 1, so there is a real range to pick from and a broken setup fails loudly instead of silently looping on one point.

The test then has to know the job is actually stopped before signalling. Sleeping would reintroduce timing, so waitUntilStopped polls /proc/<pid>/stat every 2 ms. The state field is the character two places after the last ')'. I take the last ')' because the command name can itself contain parentheses. The function returns true on 'T' or 't' and false on 'Z' or 'X', or if the file cannot be read or parsed. There is no timeout, by design: a slow machine just waits longer, and the test harness's own timeout covers a hang. The order of signals matters. I send SIGTERM while the job is stopped, so it is pending, then SIGCONT, so the job wakes and handles the termination in its handler rather than racing. This relies on Linux procfs, which pid-based signalling alone does not assume.

With the moment pinned, the expectations can be strict. The job must have stopped. The files must equal the snapshot. The status must be 2. The output must contain "The job was interrupted by signal 15.". The repository dump must be unchanged. The "undone" counter and the status-0 escape go away, because every iteration is now guaranteed to be mid-generation.

The headers need <fstream> and <iterator> for reading the stat file, and the comment above the helper should explain the new mechanism. The callers, such as SigtermAtRandomMomentsNeverLosesThePreviousFiles, keep their signature. Still worth checking is that ToolRun::finish reports status 2 rather than a signal death once the handler runs, and that the stop hook is compiled into the tool in test builds.